A quick key tap (pressed and released between frames) only registers for the first keyboard read in a frame. Screens that poll the keyboard more than once per frame, for example checking Escape first and then the other keys, miss the tap on their later reads. Every read in that frame should see a tap, and it should be gone by the next frame.

Right now ReadKeyboard ORs keyHit into the state and then clears it. So a key that went down and came back up between reads shows as down to exactly one read, whichever comes first. If a screen reads twice in one frame, the second read sees the key as up. The hub has no notion of a frame, so "since the last read" is the only window it can offer. I want a press to last for the whole frame that first reads it. For that I keep a keySeen array per source: a read moves keyHit into keySeen, and the state is keyDown OR keySeen. An EndFrame call on the hub then clears keySeen. A press that no read has picked up stays in keyHit, so it survives into the next frame. AppFrame should wrap Frame so that EndFrame runs after every frame, on both the headless path and the windowed path.

The mouse stays read-once, since only the cursor reads it. Unacquire and Reset must clear keySeen as well as keyHit and buttonHit, and a shared helper keeps those in sync. Existing tests that simulate frames now need to call EndFrame between them. A new test should pin down several things: a tap shows to two polls in the same frame; a held key stays down; a latch still stops the tap from acting twice; after EndFrame the tap reads as up; and a tap that no poll has read survives EndFrame.